A metafile can hold many records that each cover the whole target, so playing an untrusted picture can cost far more work than its size suggests. A play should stop after a bounded amount of filling, keep the picture drawn so far, and report why it stopped.

The shared pixel counter in the GDI layer only works as a budget if every path that writes device pixels adds to it. This file is the text rasteriser's sink. Its Blend and Fill each split a span into visible pieces through TextClipSpan and write them, either straight into a 32-bit bitmap or by a slower route. Right now neither one counts anything. Glyph runs could therefore fill the target without limit, while rectangles, blits and pens are already counted.

I put the count inside the TextClipSpan callback, adding x1 - x0 once per visible piece before the FFast32 branch. That way both pixel formats are counted, and clipped-away pixels are not. Counting n at the top would overcharge text that falls mostly off-screen. I still need to check whether the slower route goes through StoreRow, which counts pixels too and would count them twice. The metafile test covers fills and rectangles. A case with repeated text drawing should also be added.